When a translated program calls a document function, each call leaves the fast translated loop. It goes through the general call path, which checks stack space, fills a new frame of slots and starts a separate run of the callee. Expressions that call small user-defined helpers many times per point pay this overhead on every call. Calls to simple functions, meaning those that call no other functions, should be about as cheap as inline code. Results, written slots, NaN handling and cancellation must stay exactly as they would be if the callee ran on its own.

Today, in RunTranslated, a kCallFunction step calls Call(top, frame, *s), which probably ends up in CallUserFunction. That function checks the callee and the stack space, builds a slot array (on the heap if the callee needs more than kFrameArgumentSlots), zeroes the slots the callee touches, sets the slider and table-row slots and calls RunProgram. So every call makes a new run, with its own constants copy, its own cells and its own dispatch setup. For a tiny callee that setup costs more than the work. That setup cost is what I want to remove for the common case.

My plan is to run the callee's translated steps in the caller's dispatch loop. I switch the loop's working state (variables, cells, counted, constants, mayStopOnNaN, cancel words and the Frame pointer) over to callee-owned arrays on the caller's stack, remember the call step, and jump to the callee's first step. When the callee ends, I restore the caller's state and continue at returnStep + 1. Every path that ends a run has to go through one exit point to make this work: kEnd, kEndNaN, the NaN stops in the push, called-go and go macros, and the cancellation checks before stores and after backward jumps. So I will route all of them through a ZL_RETURN macro that, in this form, sets top and jumps to a finish label. Frame becomes a pointer, so the step functions see whichever frame is active.

I only take one level in. A callee whose translation calls functions would need a stack of saved states. I would rather fall back to CallUserFunction for those, and also for malformed callees, callees without a translation, calls with more arguments than fTemporariesBase, and callees needing more slots than kFrameArgumentSlots. That covers the heap case, so the inline path never allocates. Because only leaf callees are taken in, a taken-in callee never meets a kCallFunction step, so returnStep never has to be nested.

The extra arrays would make every run's frame larger, so I add this as a separate form instead of putting it into the general run. I replace the kStraight bool with a RunForm enum (kGeneral, kStraight, kTakesCallsIn). The arrays get their size from a constexpr factor that is zero except in the calls-in form; the +1 keeps each array from being zero-length. The straight form keeps its register-resident top, and the general form stays as it is.

The slot filling and the slot count must match exactly what a separate run would do. I will move the zero-filling, slider and row logic into a shared FillCalleeSlots and CalleeSlotCount, so the interpreter's CallUserFunction and the inline path cannot drift apart. kFrameArgumentSlots moves out of the interpreter for the same reason. The constants copy becomes a helper, CopyStepConstants, used for both caller and callee. The callee's NaN recovery, cancel words, document and readsRow setting come from the callee's own program. The row the callee receives is the caller's row. The function lookup moves to a shared, lock-free, per-thread cache that can be reached from the evaluation layer. It stays invalidated by a generation counter that the document function list raises on every change.

The tests should compare the interpreter with the translated run for calls to leaf functions. They should cover argument counts at and above fTemporariesBase, callees that read the slider or table row, callees that stop on NaN with and without recovery in either the caller or the callee, cancellation raised during a callee's store or loop, nested calls taking the fallback path, large-slot callees, and a function redefined between evaluations.